Today the terminal is drawn through ncursesw, and only the few terminfo strings needed to undo the screen are read out of the description. We want to draw frames ourselves from the terminal's own description, reading it once, so that we control exactly what bytes go out.

Right now read_capabilities copies three strings out of terminfo (rmcup, cnorm and sgr0) into TerminalCapabilities and then frees the description. Everything else is left to ncurses, which the terminal code uses for drawing, resizing and colour pairs. If ncurses stops drawing, the renderer needs the full drawing vocabulary: cursor motion, scroll regions, insert and delete line, erase, attributes, setaf and setab, and the am, xenl and bce flags. So I am replacing the three loose fields with a single TerminalStrings taken from the renderer's header. Undoing the screen and drawing then share one struct, and the capabilities header comes to depend on the renderer's header.

The description is still read once and freed with del_curterm. Parameterised strings like cup can't be expanded later through the live terminfo state. Because of that, a format helper has to run tiparm on the copied string and return empty when the capability is missing. Missing capabilities stay empty strings, and the renderer must fall back sensibly when they are. The terminal code has to drop its curses includes and read rmcup, cnorm and sgr0 from strings. A test should check that a known TERM fills cup, el and the flags as expected, and that a missing capability formats to empty.